When a search printout's totals spill onto a page of their own, they are placed at the very top line of that page. The rule drawn just above "Totali" then falls above the page's first line, where a printer cuts it off. Nothing checks that the printout stays within the rows a portrait A4 page actually prints. I want totals that begin a fresh page to sit where a continued page puts its headings, with no headings above them. Every printed item on every page should stay inside the printable area, so the totals and their rule reach the paper.

The parameterised test in PagineDellaRicerca runs each CasoPagine, giving a result count, the expected number of pages and the row of "Totali" on the last page. The comment on rigaTotali says the rule stands just above that row. For QuindiciTotaliACapo the expected row is 0. The loop that checks headings on continued pages uses `caso.rigaTotali == 0` on the last page to mean the totals open the page and no headings are expected there. So today the totals sit at row 0, and the rule above them probably lands above row 0, which is off the paper.

I don't want to special-case the rule. I'd rather move the whole totals block down to where a continued page puts its headings, row 2, with no headings drawn above it. That leaves room for the rule and keeps the layout consistent with other continued pages. In the test I'll name that row kTotaliInTesta instead of leaving a bare 2. The heading-skip condition and the QuindiciTotaliACapo case both use it, so the sentinel meaning stays readable. The printing code that places totals on a new page has to change to match, and I still need to look at exactly where it computes that row.

The layout fix alone isn't enough. The test should also catch anything that strays off the page, so I'll add a bounds check over every item of every page against kRighePagina, 67 rows, the rows of a portrait A4 page that every printer prints. For text I'll check that y is at least 0 and that y + 1, the bottom of the line, is at most 67. For rules I'll take the minimum and maximum of y and y2, so lines drawn in either direction are covered. Each failure reports the page number. This check runs in every case, including the sixty-result three-page case, so an overflow at the bottom of a full page is caught as well as the one at the top.